The vector class allocates arrays in three places. Each one repeats the same steps: a site-tagged placement new with zero-initialisation, a null check, and an error logged at the call site. Only the failure message differs between them. Because of this duplication, the spots can drift apart in how they tag the allocation or report failure. I want every array allocation to go through one path, with each caller keeping its current error message.

There is already a private static helper, NewArray, that does the placement new with aSite.File() and aSite.Line(), zero-initialises the array, and logs kArrayAllocationFailed on null. Two other places still spell this out by hand. The first is the conversion routine near the top, which allocates a U array of fCount elements and logs kCouldNotAllocateNewArray. The second is Install, which allocates T[aCapacity] and logs kAllocationFailure. I can't make them call the helper as it stands, because its message is hard-wired and each caller needs to keep its own text. So I'll give NewArray a message parameter that defaults to kArrayAllocationFailed. Existing callers then behave exactly as before, and the other two pass their own constant. I'll also add a short comment on the helper describing what it does.

Install needs to keep its semantics. fCapacity should be set only when the allocation succeeds. On failure fpItems ends up null, as it does today, and fCapacity is left untouched. The conversion routine already returns false on null, so only its error call moves into the helper. A test should force an allocation failure for each caller and check that the logged message is the caller's specific text. It should also check that Install leaves fCapacity unchanged on failure.